While the countdown number shows, the game reads and unpacks the countdown picture ("cas" plus the phase number plus ".bmp") from disk on every drawing, many times a second. That is needless work for a file that has not changed. The picture should be read once and reused while its file stays the same. Everything else should behave as it does today: a replaced, changed, removed or unreadable file shows at once, and a failed read leaves the scene below drawn and does not stop the game.

Today `THra::Draw`, whenever `ShowsCountdown(Phase)` holds, builds a local `TBitmap`, calls `LoadFromFile` on the countdown name, marks it `Transparent` and draws it centred on `FieldCentre`. The comment says this is on purpose, so a replaced file shows at once. The cost is a full load and unpack on every frame, fifty a second by my count, for a picture that almost never changes.

I will keep one held picture in a function-local static, keyed by the resolved path and a file stamp taken through the project's `ResolveFileName` and `StampOf`. I keep only one entry, not a map per phase, because only one number shows at a time. Moving to the next phase changes the path and forces one fresh load, which is cheap. I reuse the picture only when the path matches, both stamps exist, the held stamp is `Settled` and the stamps compare `Same`. An unsettled stamp could hide a rewrite that happens within the timestamp's resolution, so it always reloads. A missing stamp, for a removed or unreadable file, also reloads every time, so the failure goes on showing instead of a stale picture. I reset the held entry before loading, so a load that fails or throws never leaves an old picture behind. I also want the load capped at `MaxLevelPixels`, as other loads probably are. The call site then only takes a const reference.

Tests should pin down four things. The same untouched file is loaded once across many draws. A file that is rewritten, or whose stamp is not yet settled, is loaded again. A removed file gives the failure behaviour every frame. Changing the phase switches the picture.